When `kestrane retry-ai` succeeds with the AI second opinion but the self-review after it fails, the command should say so. It should still succeed. The failure text comes from the engine and may tell the user to "use Retry AI Pass or re-cut", which is the application's button. At the terminal that wording has to become the command the user can actually run.

Today the rewording of the button into "run kestrane retry-ai" lives inline in the loop of closingWarnings. For each warning that survives the note filters, it replaces the first of "use Retry AI Pass or re-cut" or "Retry AI Pass" that it finds. The longer phrase is tried first so the whole clause goes, not just the button name. That only reaches the closing warnings. The retry command is changing to report the engine's self-review failure as a line of its own, and that line needs the same substitution. Copying the loop into RecutCommand would let the two wordings drift apart.

So I'll lift the loop into a free function outside the anonymous namespace, withCommands, which takes the text by value and returns it rewritten. closingWarnings then moves each warning through it before deduplication, so its output stays the same. RunSummary.hpp probably needs to declare the function for runRetry. A test should check that the long phrase is replaced whole, that the bare button name is replaced too, and that only the first match is replaced.